Each pass, the flown path is asked the same questions again and again. The top of climb and top of descent are each found by walking the legs anew, "is the aircraft joining?" is worked out several times for the same position, and the sliced climb distance looks up a point on the path for every slice. The answers should stay exactly as they are, but at much lower cost per pass.

Today `AtPoint` runs the whole leg walk on every call, and it calls `Joining` first when `from` is at or past `active_`. `Joining` recomputes the great-circle distance and the `Against` projection each time, even when nothing has changed. My plan is to keep the answers on the `FlownPath` itself as mutable members, and `FlownPathBuilder::Build` must clear them. I'll split the walk into its own `OnTheLegs` so `AtPoint` can wrap it with a small ring of four found points, matched on `from`, lat and lon. A hit is allowed only when `Joining` has not set `best_at`. In the joining case the result depends on where the aircraft is, so it must not be stored. `Joining` gets a one-entry cache keyed on `aircraft_`, plane lat/lon and `active_`, compared bitwise with memcmp. The output coordinates and `flown` are still set on every call, and only `straight` and the verdict are reused, including the early false when `straight` is not positive.

In the climb model I'll replace the per-slice `PointAt` lookup with a forward-walking `Legs` helper, since the slices only move ahead. Tests should check that the results match the old ones, that a rebuild drops stale answers, and that moving the aircraft changes the joining answer.